When a stream's connection fails in a way no retry can fix, such as a redirect loop, a redirect to an unsupported protocol, or a malformed address, the player keeps retrying it. It should give up on that stream and move on with the reason. A missing mount (404) should still be retried, since servers return it while the source reconnects.

Right now `session` reads the first bytes of the response into the head buffer. If nothing arrives (`headSize` is zero), it returns SESSION_RETRY whatever the cause was. curl's finished result is available in `b->result` once `b->done` is set, and `b->why` probably holds readable text for it. So a redirect loop (CURLE_TOO_MANY_REDIRECTS), a redirect to a scheme curl won't follow (CURLE_UNSUPPORTED_PROTOCOL), and a bad address (CURLE_URL_MALFORMAT) all end in endless retries that can never succeed.

I'll add a small predicate that checks `done` and those three codes. In the empty-head case, when it matches, I'll route through the existing `passOver`, which ends the session with SESSION_OVER, passing `b->why` as the detail. Any other failure still retries. That includes a 404, because a server reports a missing mount while its source reconnects.

I'm keeping the list narrow on purpose. Treating every curl error as permanent would drop streams that only hit a timeout or a reset.

I still need to check that `b->why` is always filled when `done` is set.

Tests should cover three things:
- each of the three codes leads to a pass-over;
- a 404 or a timeout still retries;
- an unfinished transfer with no bytes yet still retries.